Typing a formula at the prompt is clumsy because the line editor only moves and deletes a character at a time, plus Ctrl-W. I want the usual word keys: Alt-B and Alt-F to move to the start of the previous word and the end of the next one, Alt-D to delete the word after the cursor, and Alt-Backspace to delete the word before it. A "word" should stop at operators and brackets, so in `sin(xy)` you can jump straight to `xy` or `sin`. At either end of the line, these keys should do nothing harmful.

The table in `KeysEditTheLine` types each case's keys on an empty line, presses Enter and compares the line it gets back. So far every case spells out its keys character by character, such as `{'a', 'b', ' ', 'c', 'd', key_left, ...}`. That works for Ctrl-W, but the word-key cases need longer text like "a = sin(xy)", and those lists become hard to read. The file already has `text` and `then` for building key sequences from a string plus extra keys. They are protected static members of a fixture further down, the one that owns `FrontEnd typing`, so the table cannot reach them. I will move both to file scope, just before `KeysEditTheLine`, and delete the static members rather than keep two copies. The later fixture's tests can then call the free functions under the same names. Making the helpers free also keeps them clear of the `TypedInputTest` fixture.

The cases should pin down where word boundaries fall. Two Alt-B presses from the end of "a = sin(xy)" pass over ")" and "(" and land before "sin". Alt-F from Home in "ab cd" stops after "ab", and at the end of the line it stays put. Alt-D after "ab" in "ab+cd e" removes "+cd", so it skips non-word characters before eating the word. Alt-Backspace at the end of "x;sin(xy" removes only "xy" and stops at the "(".

The edge cases are the line's ends: Alt-F at the end and Alt-Backspace at the start must leave the text unchanged. Ctrl-W probably still treats only spaces as boundaries, and the existing "Ctrl-W in the middle" case keeps that covered. The key constants `key_word_left`, `key_word_right`, `key_kill_word_after` and `key_kill_word_before` have to exist and be handled in the editing code. That also needs a look so these cases compile and pass.